The to-many relationship set manages its own memory by hand. It keeps up to three members inside itself and spills to a heap block when it grows, and it does all the copying, moving, growing and freeing itself. That is a lot of delicate code for one class, and it is easy to get wrong when the class changes. I want the set to behave exactly as it does now: same inline capacity, same member order, same order-sensitive equality, same lookups. But it should no longer own any low-level storage logic of its own.

Today `ObjectSet` holds a union of a three-slot inline array and a heap pointer, plus a `uint32_t` size and capacity. "Inline" is encoded as `capacity_ == inlineCapacity`. Because of that union, the class needs a hand-written copy constructor, move constructor, both assignments and a destructor. The move assignment releases and then placement-news a fresh object over `this`. `reserve` doubles the capacity, falls back to just the requested capacity when doubling would leave the `uint32_t` range, and throws `std::length_error` past it. `pushBack`, `insertAt`, `eraseAt`, `assign` and `eraseIf` each poke at `data()` and `size_` directly. None of this is specific to a relationship set. It is a generic small-buffer vector written inline, and every special member is a place for a leak or a double free to hide.

My plan is to hold the members in `SmallVector<ManagedObject*, 3>` from `objectstore/small_vector.hpp` and let it own inline-versus-heap storage. The special members then become implicit. `begin`, `end`, `size`, `empty` and `operator[]` forward to `items_`. `pushBack`, `eraseAt`, `eraseIf` and `assign` become one-line forwards, and `operator==` can be defaulted. I keep the set's own semantics in `ObjectSet`: ordering by join serial, `insert`, `erase`, `find` and `contains`. In the source file, `find` and `contains` switch from reading `size_` to calling `empty()`. The fast path that checks the newest member first stays as it is. I don't consider switching to `std::vector`, because the point of the inline three is that most objects' sets cost no allocation. Keeping the private, friend-only surface means `ManagedObject` and `ManagedObjectContext` need no changes beyond what they already call.

Several things have to hold for this to be a true refactor. `const_iterator` stays `ManagedObject* const*`, so the small vector's `begin()`/`end()` on a const object must yield plain pointers. A defaulted `operator==` only compiles and matches the old `std::equal` if the small vector compares elementwise in order. `eraseIf` must keep the order of survivors, as the old `std::remove_if` did. `assign` now takes an iterator pair and must replace the contents rather than append. I need to confirm all of this in the small vector's header.

`insertAt` disappears with no replacement. I need to check that nothing calls it; probably `insert` only ever appends or goes through other paths. The old "grew too large" `length_error` also goes away, and whatever size limit the small vector has takes its place. The moved-from state matters too. The old move left the source empty and inline, and code might rely on that, so I should check whether the small vector guarantees the same.

Tests should exercise copying and moving both an inline set (three or fewer members) and a heap-backed one (four or more). They should also cover self-assignment and using a moved-from set. Equality must stay order-sensitive. `eraseIf` and `eraseAt` must keep the remaining order. `assign` must shrink and grow correctly. `find` and `contains` must still answer right on empty sets, on the newest member, and on members found through the binary search.